Some lines in this test file exceed the project's line-length limit or are wrapped in a way the formatter would not choose. This shows up as noise whenever the formatter is run or checked. The file should match the project's formatting style exactly, with no change to what the tests do, so that formatting checks pass cleanly.

In the test AnUnknownAliasOrUserCostsTheHashOfAKnownOne, two spots are out of step with the formatter. The first is the initializer for the "a known user, a wrong password" case in the casos table, which runs past the column limit on one line. The second is the ASSERT_TRUE around std::regex_search, where the break falls right after the opening parenthesis of regex_search. The formatter wants it after ASSERT_TRUE( instead, with the arguments aligned under regex_search's parenthesis. Other files in the same pass get the same kind of treatment, with long RunCommand concatenations rewrapped and include order tidied, so this is probably one formatter run across the project.

I'll take the formatter's output as it is and not hand-wrap to my own taste, because only that layout keeps a format check quiet. Nothing semantic may move. The regex text stays identical, as do the three cases, the capture group compared against costo, and the << log message. The existing test run is the check: it should pass unchanged, since only whitespace differs.